The progress window reads every round a player has ever played, just to work out the per-list tallies, the all-time figures and the trouble words. For a long-standing player this gets slower with every game. It should instead get a compact summary, and the test fake record should provide the same summary so that tests can compare results.

The store interface is gaining a summary(player, since) call, which the SQLite record will back with tallies it keeps up to date for each round. The fake record in the test support code only keeps a list of rounds and filters them by player. It needs its own summary, or nothing would compile against the interface. It also has to give exactly what the database gives, because the new SQLite test compares the two summaries directly. So the fake works the summary out from the rounds every time. It tallies won, lost and abandoned per list in a QMap, so the lists come out in key order. It feeds each round to TroubleWords and collects the rounds at or after since into recent.

This walks rounds(player) in the order they were kept. That matters because the trouble standings depend on the order, and the recent list should match what the database returns. The bound is inclusive: a round at exactly since counts as recent. I still need to check whether the SQLite side uses >= too, and whether it sorts its lists the same way the QMap does.